The results code (the JSON results document, the printed tables, the spectra and recoil output, and the tally statistics) takes the whole execution run context wherever it needs a task's data, and pulls in execution and app headers to do so. That lets the output layer depend on the engine that drives the run, and it lets report writers see and change far more than they should. The results code should depend only on the data a finished task reports, take it read-only, and build without any execution or app headers. The JSON and text output must stay the same.

Today every builder in this file, from cluster_gradient through particles_object, spectra_object, recoil_object, residuals_object, selected_object, final_states_object and task_object, takes a const RunContext&. ResultsDocument::add_task takes a non-const RunContext&, even though it only reads from it to build the task's JSON. The file includes execution/context.hpp for that type and app/version.hpp for the version. The other results files do the same: the text tables, RECOUT, SPECOUT and the TallyStatistics methods all take RunContext. So the output layer depends on the execution layer and on the app layer, when the dependency should run the other way.

These functions use only a narrow set of fields: params, xs, stats, tally, res, zone, casc, nuc, evapc, the output units and the console. My plan is to collect exactly those into a report type under results/report.hpp, called TaskReport. The results code then depends only on that header. The execution side builds a TaskReport from its context and hands it over. I considered forward-declaring RunContext and keeping it, but that hides the coupling without removing it. The builders would still reach into the engine's internals. A dedicated report type also documents what output is allowed to touch.

Every parameter becomes const TaskReport&, and add_task changes to const TaskReport& both in its header and here. The catch is that some writers still mutate through the context. nonelastic fills x.CSNON, clusters adds to the cross-sections, and the writers call ctx.iout() and ctx.out.unit(10) to get a Printer& they write into. With a const report, that only works if TaskReport holds references to those objects rather than copies, so that constness of the report does not reach what they refer to. That is deliberate. The report is a fixed view, not the owner of the data. BARASH still takes the context, so I am changing its call in nonelastic to pass the console and output units 1 and 8 explicitly. That way it no longer needs the context type at all. BARASH's own signature has to change to match.

Includes shift as well. This file now includes results/tally_statistics.hpp directly, since it probably came in through context.hpp before. The version header moves from app/ to base/, because the results layer should not reach into app either. In the statistics file, worker_tallies.hpp moves from execution/ to event/. All other includers of those two headers need updating, and the build will find any I miss.

One edge case matters. is_yields compares a tally pointer against &ctx.res.YRES. If res in the report is a reference to the same ResidualTables the layout was built against, the identity still holds. If it were a copy, it would silently fail, which is another reason for reference members. TallyStatistics keeps snapshots across start_task, close_batch and finish_task. The report passed in at each call has to refer to the same live tallies, so the execution side should build it once per task, or at least from the same objects each time.

For tests, I want the JSON document and the text tables byte-identical to current output for a reference run. I especially want to check CSNON values written by nonelastic and clusters, and the YRES handling in statistics. I also want a build check that nothing under results includes an execution or app header. Finally, add_task should accept a const report, which the compiler will confirm.